The totals-by-trade run works out every part's quantities one call after another on a single thread, so a large project leaves the user waiting while other cores sit idle. The totals table window already needs the same kind of speed-up. The calls for compartments, drawings and partition parts should run side by side. The results must add to the store in the same order as today, the progress callback must still report once per part, and refused parts and missing heights must be handled exactly as in a one-at-a-time run. Fitting quantities must keep coming from the fitting data as before.

Today RunSyukeiKousyu holds one SuryoBatch and loops over the parts. For each part, SyukeiBuiClassOf decides what to call. A compartment part calls CalcBuiSuryo on the compartment records. A drawing part calls it on the alive records. A partition part calls CalcPartitionSuryo once per drawing. A fitting part calls CalcTateguSuryo for every kind and key pair. Each result goes straight to AddResult, and progress(i, n) fires after each part. All of this happens on one thread, in order, and the missing flag is shared across the whole loop and never read.

I want to use SuryoBatch::Calls, which the table window now uses as well. It takes a count, a compute function that is handed an index and a missing flag, and a taker that receives each SuryoOutcome in call order. The results of one part do not form one step, because a partition part gives one call per drawing and a fitting part gives one call per pair. So I first flatten the work into a list of calls. Each entry records the part index, what sort of call it is, and the drawing or fitting key and kind it needs. A part that produces no calls, such as a fitting part with no kinds or a partition part with no drawings, still gets one empty entry. That keeps its progress report in place.

Fittings stay out of the parallel side. Their compute step returns an empty SuryoRec, and CalcTateguSuryo runs inside the taker on the calling thread. This keeps them in their original position among the results, and the fitting data probably should not be read from worker threads. The taker calls TellRefusedPart when an outcome is refused, since the batch must not tell the user anything from another thread. It adds the result for every call that is not empty. It calls progress(pc.index, n) only at the last call of each part, that is, when the next call belongs to a different part or there is no next call. This keeps the old one-report-per-part behaviour. The taker always returns true, because this run never stopped on missing heights.

A test should check that the results added to the store match the old one-at-a-time order exactly, fittings included. It should check that progress fires once per part, with increasing indexes, even for parts that produce no calls. It should also check that the messages about refused parts are the same as before.